Generating a document set is slower than it needs to be. Every page shows the database server's name and version, and each page asks the server again, although the answer cannot change while the connection stays the same. The server should be asked once per connection, and asked again after a reconnect, since a different server may then answer.

Right now GetRDBMSName and GetRDBMSVersion call CheckBusy and then ask Dialect() for the value, so every call goes to the server. A document set calls them on every page, so the same query runs many times. The catalog cache already holds per-connection metadata such as FkLists and ColumnLists, so I'll keep the name and version there as optional strings. An empty optional means "not asked yet", which keeps that state apart from a server that honestly returns an empty string. On a cache hit I skip CheckBusy as well, since no server round trip happens.

The reset has to go in Connect: once m_ConnectionProvider->Connect returns, a different server may be answering. So I clear both optionals there, guarding for m_Catalog being null, next to the existing table and column cache clears. I'm not sure the general catalog cache clear should drop these values too. That path probably needs a look, but the values only change on reconnect. A test should pin down three things: a second call does not hit the dialect, a reconnect triggers a fresh query, and an empty answer is still cached.